The wav_analyze tool's main function does not follow the formatting the rest of the codebase is moving to. It has hand-wrapped calls, a ternary continuation aligned under its own operand, and a single-line loop that runs past the line width. Bring it in line with the project's formatter style so that diffs stay quiet and readers see one consistent layout. Behaviour and output must not change.

Main in this analyzer reads the first channel, finds the peak, and calls FindTones only when the peak is above zero. It then prints a rate line, a tone count, and one line per tone. The logic is fine. The layout is what diverges. The fprintf error message is split across two lines even though it fits on one. The tones initializer aligns the ternary's else branch under the true branch. The per-tone peak loop is a single overlong line. Other files in the project are being reformatted the same way, with short calls joined, long initializers broken after the equals sign with a four-space continuation, and short function bodies expanded. So I am applying the formatter's result here instead of hand-tuning a different wrapping.

Nothing semantic moves. The empty vector when the peak is zero, the exit code 2, and every printf format string stay exactly as they are. Braces are not added to the reflowed for loop, so its body is still just the tonePeak update. No test changes are needed. Running the tool on an existing WAV file and comparing its output byte for byte would confirm the reformat is output-neutral.